Keyboard presses that nobody reads in the frame they happen stay latched as "just down" and fire later. For example, an Esc pressed during the first frame of a run can trigger a pause some time afterwards. Presses and releases should count only in the frame they happen, while held keys stay held. That makes input predictable and replays deterministic.

Today InputSystem::endFrame clears only the pointer edges. A key's justDown stays set until someone calls justDown on it, so a press made while no code was polling that key survives across frames. PlayScene::triggerGameOver works around this. When the results screen opens, it calls kb.justDown on KeyW, KeyS, ArrowUp, ArrowDown, Enter, NumpadEnter and KeyE to drain stale presses, so only fresh ones navigate the menu. That per-call-site draining is fragile: every new screen would need its own list. I'd rather have the keyboard forget its edges at the end of each frame, the same way the pointer does. Once it does, the drain in triggerGameOver is redundant and can go. The latches stay, because a held R or A must still be released first, and isDown is unaffected.

The keyboard test should cover three cases. A press and release nobody read in their frame are gone after endFrame, for both justDown and justUp. A key still held stays isDown. Several down/up cycles within one frame still count as a single press. The replay test should record an Esc pressed in the start frame, so that the recorded start state includes a pending press.